Undo history bookkeeping and a layout position snapshot for the document are now being built, including dropping undo steps, clearing the whole history, and setting the layout aside so it can be put back. A measure has no place to keep its layout values while the snapshot is in effect. Measures need that per-measure state so the snapshot can keep and restore their layout.

Today a measure carries m_nLeftX, m_nStaffY, m_rcMeas and m_nRealWidth for its layout, plus an m_rcSecond rectangle with no comment. The new position snapshot keeps each object's rectangle in m_rcSecond. Blocks keep their boundaries in m_arrSecond and get a saved left indent. Each measure also needs its left boundary, staff line, header width and real width kept aside, so it can be put back after a reflow such as a font size change. I document m_rcSecond as the snapshot's rectangle and add four short fields: m_nSaveLeftX, m_nSaveStaffY, m_nSaveHeaderWidth and m_nSaveRealWidth, all starting at zero.

These fields are transient. They must not be written to the file or copied when a measure is cloned for undo, and the comment says so. I still need to check the measure's serialization and copy paths to confirm they don't touch these fields. A test should take the snapshot, change the layout, restore it, and check that the four values come back. It should also check that a stored and reloaded measure is unchanged.